The glowing cracks on this repeating picture get cut off at its top and bottom edges. When the picture is tiled vertically, a visible seam shows where a crack's glow or spark stops short. The cracks should carry on across the join so the repeat looks continuous.

Each crack is placed once, at a point on `line` picked from a random height between 0 and `s`. Its glow reaches `w * 0.6` around that point, and its small spark polyline climbs up to `w * 0.6` above it. A crack near either end of the picture therefore spills past the canvas and is clipped. The picture is probably repeated with a period of `s` vertically, so nothing draws the missing part on the neighbouring tile, and the join shows.

I could keep the random height away from the ends, as the chimney sparks elsewhere are kept within a band. Here that would leave a strip with no cracks at all, which would read as a stripe on every repeat. Instead I draw each crack three times, at offsets of -s, 0 and s, so whatever leaves one end comes back in at the other. Copies that land fully off the canvas only cost a few extra draws. The loop uses no `rng` calls, so the random sequence stays the same afterwards, including the `boughs` count, and the rest of the picture does not change. A test should check that the top and bottom pixel rows join without a break, and that a fixed seed still gives the same layout.